When the alarm dialog is opened through the plugin host, it reads only the alarms and not the station settings. The program view does read the settings first, because the alarm dialog enables travel in them. The plugin path should do the same, so both open the dialog from identical station data and the alarm save does not work from stale settings.

Today each entry point decides on its own what to read before a dialog opens. `CNimbaryView::OnCommand` calls `access_.ReadSettings()` and then `ReadAlarms()` for `ID_ALARM`. The plugin's `RunDialog` takes a single `StalinkAccess` member pointer, and `ShowAlarm` passes only `&StalinkAccess::ReadAlarms`. The two paths have already drifted apart. Adding a second member pointer to `RunDialog` would fix the alarm case, but it would leave the knowledge at every call site. I would rather give each dialog class a static `ReadStation(StalinkAccess&)` that returns the read result. `RunDialog` then calls `Dialog::ReadStation` and loses its `read` parameter, and the view calls `CSetting`, `CAlarm` and `CMaxMin`'s versions. `CAlarm`'s version reads the settings and then the alarms. I still need to decide whether its result should also reflect a failed settings read, since the view currently ignores that result.

In the plugin test, the expected request sequence gains one extra settings read (0x08) before the alarm read (0x06). Its comment should say that the alarm dialog reads the settings as well. The setting and max/min sequences stay as they are.